Several test files each carry their own small helper, or an inline snprintf with "%.17g", that turns a double into text for CSV input and failure messages. Here it is a local `num` in the tiny-moments runner test. These copies drift apart in name and buffer size, and a fix to how numbers are written would have to be made in each one. The test support code should offer one shared way to write a double as round-trippable CSV text, and this test should use it. Its data and messages must stay exactly as they are.

Today this test defines `num(double)` in its anonymous namespace. The function fills a 40-character buffer with snprintf using "%.17g" and returns it as a string. The test uses it in three kinds of places. It builds the CSV for the tiny-moments sets, scaling each value a_i by 2^k and each weight by 2^ws, and adds the heavy 1e300 row when there is one. It builds the input for SmallDeviationsUnderHeavyWeightsAreKept, which is ±2^-600 against heavy weights. And it formats got/expected pairs in EXPECT messages. Other test files keep near-identical copies, under names like `num` and `shown` or as inline snprintf calls, so the same formatting is defined in many places.

The fix is to have every test use one shared formatter from the support headers. For this file I include "support/csv_write.h", pull in `kes_test::number_text` with a using-declaration, and drop the local `num`. The other changed files pull it in the same way or call it as `kes_test::number_text`, so the name stays uniform across the suite. I keep the `row` alias as it is. I could leave each local helper in place and only point it at the shared one. That would keep two names for one thing, and the aim is that a change to number formatting touches one place only.

The real requirement is that `number_text` writes values exactly as "%.17g" did. The tests depend on exact round-tripping of extreme values: results here are checked to within 1e-12 relative to the values at k=0, the inputs include powers of two as small as 2^-600, and the smallest positive weight 5e-324 is written as a literal in the same CSV. If the shared helper printed fewer digits, or used a fixed format, the parsed inputs would differ and the exactness checks would fail for a misleading reason. So I need to confirm that the shared implementation keeps 17 significant digits and prints negatives, zero and subnormals the same way. The -a row in the heavy-weights test shows that a leading minus sign matters.

Elsewhere, the other test files get the same swap of their local copies, and some inline snprintf loops become calls to the shared CSV line and column helpers. In this file I change only the formatting calls: the string concatenation, the commas and the row layout stay exactly as they are. One failure message grows too long, so I wrap it across two lines and leave its text unchanged.

No new test is needed here, because the existing assertions already prove the point. If the CSV text changed even slightly, the every-scale spread and USS comparisons and the heavy-weights CSS check would show it. The failure messages also read the same as before, which helps when comparing old and new logs. A direct round-trip check of `number_text`, covering doubles near the smallest subnormal and near the largest finite value, probably belongs with the support header rather than in this file.